Whenever a view's own size constraints are resynced, the layout engine takes every one of them out of the solver and adds them back. These are a hand-set frame, an intrinsic content size, or a guide's band. The worst case is a reused list cell whose label only gets new text: the constraints are the same ones with new numbers, but they are still removed and re-added. That churns the solver on every update and costs time during scrolling. When only the constants change, the existing constraints should be updated in place, and behaviour should stay the same for everything else.

Right now syncNode calls dropOwn first. dropOwn walks node.own, removes every constraint the solver still has, and clears the vector. syncNode then rebuilds the list from scratch: each new Constraint goes through addToSolver and is pushed into node.own only if it was accepted. For a label whose text changed, the intrinsic width and height constraints keep the same variables, coefficients, relation and priority, and differ only in the constant. Removing and re-adding them throws away the solver's row work each time, even though the solver already has replaceConstant for exactly this case.

My plan is to split the work in two. A new ownConstraints function only builds the list of wanted constraints, using the same guide, content-area, frame and intrinsic branches that exist today. syncNode then compares that list with what the node holds. To make the comparison possible outside the solver, I'm moving the solver's private static sameButConstant onto Constraint as a public member, and the solver will call it there too. If the two lists have the same length and every pair matches except for the constant, syncNode keeps the existing entries and moves each one to its new constant. Otherwise it drops everything and starts again with fresh entries. Positional comparison is good enough because the same kind of item produces its constraints in the same order. I'll write that down in the comment on ownConstraints so nobody reorders the adds later without realising it matters.

There is a catch in this. A constraint that addToSolver rejected as unsatisfiable is currently never stored, so node.own only ever held accepted ones. If I keep things that way, the lists would stop lining up as soon as one constraint is rejected. So I'll store every wanted constraint, each with a flag saying whether the solver actually holds it. That means dropOwn should check the flag rather than ask hasConstraint. The flag means left out, not failed forever: a constraint that was rejected last time gets tried again through addToSolver the next time the node is synced.

moveOwn handles one entry. If the entry isn't in the solver, it records the wanted constraint and tries to add it. If it is in the solver and the constant hasn't changed, it does nothing. I use the stored Constraint object for this comparison, not an identity check, because the freshly built one is always a different object. Otherwise it calls replaceConstant. That call may return false, for example when the constraint is tied to an edit, and it may also throw UnsatisfiableConstraint when the new constant can't be met. In either case I fall back to removeConstraint followed by addToSolver. That way the usual log line explaining why a constraint was left out still gets written, and the flag ends up correct.

Unchanged behaviour to watch for: dirty and heightForWidthAt are still reset at the top of syncNode. The early returns in ownConstraints have to return the list built so far. And a view that switches from intrinsic sizing to a hand-set frame changes shape, so it has to take the full drop path.

For tests, I want two cases. First, a label that changes its text resolves to the same frames as a freshly laid-out one. Second, an item whose intrinsic constraint was unsatisfiable gets it back once a later constant can be satisfied. If the solver can tell me whether a row was rebuilt, it would also be worth checking that a text-only change goes through replaceConstant instead of a remove and add.